The CLI `start` command needs test coverage for a logger that never answers the settings frame. In that case the command should exit with code 1 and print one error line saying the logger did not answer. The logger's configuration must stay untouched. Without the test, a silent failure could pass as success.

The CLI mission tests drive a virtual serial logger. That logger can already corrupt a checksum, drop a block, stall, or vanish, but it always answers a settings frame. So nothing checks what `start` does when the settings write goes unacknowledged. I give the virtual logger an `IgnoreSettings` switch. It is set under the mutex, as the other knobs are. When it is on, a settings frame gets no reply and is not stored. The configuration and clock are not updated either, so the test can tell that nothing was applied.

The new test serves type 3 and turns the switch on. It then runs `start --interval 00:20` and expects exit code 1 and exactly one error line containing "did not answer". It also expects `intervalMinutes` to stay at the demo value of 10. I assert a single line so the failure is reported once and not duplicated. The CLI's timeout path probably already prints that wording, but I still need to confirm it.